When the grid search cannot finish writing a file, for example because the disk fills up, the message gives only a vague phrase such as "the file could not be created" or no reason at all. This affects the column-statistics file, both when its header is written at launch and when its table is completed at the search's end, and also the suspended file. The message should carry the system's own reason, such as "writing failed (File too large)". The earlier file of that name must stay unchanged and no temporary file may be left, so the user can tell what went wrong and that nothing was lost.

Today, in LaunchGridSearch, the column file is opened and the header goes out with ColumnHeader() and a flush. If the stream is then not good, the code marks the file unopened and sets problem to the fixed text "the file could not be created". In CloseColumnFile, a columnFailed_ flag leads straight to Abandon. The message after that, or after a failed Commit(nullptr), goes from the file name straight to "Any earlier file of that name is unchanged." with no reason at all. WriteInterim's lambda for the suspended file also swaps any failure for "the file could not be written". So the cause the system reports is lost at all three places.

The ReplacingFile machinery seems to be the right source for the reason. Its Commit takes a problem string. The intent is that Commit refuses a stream that has failed and reports the error text, as in "writing failed (No space left on device)". I need to confirm that Commit and WriteFileReplacing really do check the stream and fill in that reason. I would rather rely on them than capture errno myself at each write, because errno is easy to overwrite between the write and the check, and the replacing writer already owns the temporary file and its cleanup.

For the header, when the stream is bad I call column_->Commit(&problem) in place of the fixed text. The failed stream makes Commit refuse, give up the temporary file and name the reason. The existing not-opened path then reports that and the search carries on without the file. In CloseColumnFile I pass a real problem string to Commit. One edge case remains: columnFailed_ can be set while the stream itself is still good, because the failure was noticed some other way. Commit would then publish a file that should be dropped. In that case I keep Abandon and use a plain "writing failed" as the reason. The message becomes the file name, a colon, the problem, and then "Any earlier file of that name is unchanged." For the suspended file, the lambda simply returns WriteSuspendedFile's result and ignores the why pointer. That way WriteFileReplacing's own reason reaches ExportProblemText and is not overwritten.

A full disk is hard to make in a test, so I will use a file-size limit. Writing past it fails with "File too large", which stands in for the same partial failure. The test needs a scoped helper that sets the limit and lifts it again, and a way to write and read whole files. The plot commands want the same helper for their export path, so it belongs in the shared test support.

The grid search test should pin down three stages. First, an earlier "Column Stats.txt" is put in place. With a 10-byte limit the 51-byte header fails at launch. The expected message is the colon form ending in "The search runs without it.", the file keeps its earlier contents, and the folder holds no other entry. Second, with a 200-byte limit the header fits but the 1344-byte table does not. This limit has to stay set through WaitForFinish, because the table is written during the search. The end-of-search message must name "File too large" and the earlier file must be unchanged.

Third comes the suspended file. The limit is set in prompter.onAsk, while the program asks whether to save, so the column file from the endless search is not affected. After Suspend I check that exactly one question was asked and that the "Could not export" message carries the reason. The earlier suspended file must be intact, and the folder must hold only the two named files, which shows no temporary file was left behind.